Pages opened as related views of an existing view (for example new windows a page opens) do not carry over the settings of the view they came from, including the hardware acceleration policy. They should behave and paint exactly like their originating view.

Today `new_view` builds a related view from only "related-view" and "user-content-manager". It then skips the hardware acceleration call, assuming the group's settings already carry the policy. The related view probably does not get the related view's settings object this way. It likely ends up with its own settings at defaults, so the policy set on the first view never reaches it. The obvious fix would be to drop the `related == nullptr` guard and set the policy on the new view's settings after construction. The comment already records that doing so left the page unpainted, so that route is out.

Instead I pass the related view's own settings object (from `webkit_web_view_get_settings(related)`) as the "settings" property at construction. The new view then starts with the policy in place. Because the object is shared, later changes to one view's settings affect the whole group, which fits the idea of a related group. The unrelated branch stays as it is. I also reword the comment, since the view now takes its group's settings rather than simply sharing them. A test should open a related view and check that its settings pointer equals the originating view's. It should also check that the policy matches and that the page actually paints.